Some labels still set their font size with a raw number, such as the class tag's name at size 12. That bypasses the app's typography scale. Their text should follow the shared named text styles, so sizes stay consistent across screens and can be tuned in one place.

The ClassTag constructor builds a pale rounded pill. It holds the class icon and a label for the class name. That label gets its font from AppTheme::font(12, QFont::Bold), a hard-coded point size. Other screens use the named TextStyle values instead, for example TextStyle::bodyLarge for the empty-list notes and for headings that used 16. The tag's 12 looks like the caption size, so I'm switching it to TextStyle::caption and keeping the bold weight and schoolClass.color.

I'm not adding a new overload or a local constant. The named style already exists and is what the rest of the UI is moving to. I should check that caption really resolves to 12. If it doesn't, the tag's fixed size policy means its width shifts a little. A test or visual check should confirm the label font equals the caption style in bold and the colour is unchanged. Other numeric font calls in this area probably need the same treatment.